In the column subtraction screen, a screen reader user cannot tell which column a result field belongs to, since the fields carry no spoken name. The hint on a digit or exchange mark that can be dragged only mentions picking it up with Space. It does not say how to choose where it goes or how to set it down. The screen also has no spoken form of the exercise or of its solved subtraction, which the other exercise screens are gaining. Blind pupils need to know where they are and how to finish the carry with the keyboard alone.

Today each result field in the ColumnScreen constructor gets a font, a length, alignment, placement and colour, but no accessible name. A screen reader reaching it therefore says nothing about whether it is units, tens or hundreds. The digit labels and cells are already named from columnWord and rowWord in refresh. I can give each field the column word followed by "del risultato", using the same columnWord table so the wording matches the cells. In refresh, line_ labels and exchange marks get an accessible description only when model_.draggable or model_.exchangeDraggable says so. The text stops at "Spazio per prenderla" or "Spazio per prenderlo". A user can pick the item up and then has no spoken hint about the rest. I'll extend both to say that Tab chooses where and Space sets it down. I'll keep the feminine form for digits and the masculine for marks, and keep the empty description when the item cannot be dragged, so nothing stale is read.

The base ExerciseScreen is gaining spokenExercise, read as the window's description when it first shows. Its default looks for an EtichettaNumero label and passes its text through spokenSum. This screen lays out its numbers in columns, so that default probably finds nothing useful. I'll override spokenExercise and spokenSolution in the header. I'll build them from model_.minuend(), subtrahend() and difference() rather than parsing label text: "X meno Y uguale Z" for the solution, and "X meno Y in colonna." followed by Label3's current instruction for the exercise. These phrases are already Italian words, so they don't go through spokenSum.

Tests should compare the new description string exactly, through a shared constant such as CarryDigit, on a draggable minuend digit. They should also check that a non-draggable label has an empty description. The line labels' names, like "2, decine del primo numero", are worth pinning down too. Naming of the result fields and the two spoken strings for a known drawn exercise are worth checking as well.